When a second display DC is opened on a device that already has one, it copies the first DC's system objects: the GDI DC, palette, DIB-driver DC and GL context. Destroying either DC frees objects the other still uses. Each display DC should own and release only what it made, so the surviving DC still draws and no GDI objects leak.

Today ZVG_createDisplayDCEx does a plain struct copy of the head DC and only swaps in a fresh palette buffer. That leaves hdc, hpal, the DIB-driver DC held in deviceWords99[0], and for GL types the context, SGI context, surface and back DC all aliased. When one DC's close runs releaseDc or deletePalette, the other is left with dead handles, and the second close releases them again. I'll declare a helper, ZVG_separateDisplayCopy, next to ZVG_createDIBDriverDC and ZVG_deleteDIBDriverDC. It clears what gets made on demand and gets a GDI DC of the copy's own from its window. It returns false when that fails, so the caller can free everything and report no memory. I could instead refcount the shared handles, but separate objects are simpler because the device record is already shared through v.

The close paths also delete the palette before releasing the DC while the palette is still selected into it. That order has to flip. A test should open two display DCs in a DIB mode and in a palette mode, destroy them in either order, and check three things: the DCs have different hdc values, the surviving DC still shows a blit, and the GDI object counts return to where they started.